At present, the engine texture set writes the gem pictures into the game's own data folder, and it puts the gems into the shipped board atlas as frames. The game itself never draws these gems. Only the end-to-end test screens do. The shipped data should hold only the cell and cursor the board shows. The gems, both as separate pictures and as frames of a board atlas, should go to a test data folder that is laid over the game's data. That keeps test-only art out of what ships.

Right now drawEngineTextures draws every gem, writes each one as its own PNG under the data folder's textures, and then builds the "board" atlas from the gems plus the cell and the cursor. So the game ships gem art that only the end-to-end screens use. Texgen's main will soon take a second folder argument, and each set will be sorted into the game folder or the tests folder by a folder tag on its registration. That lets me split this into two sets: the existing "engine" set for the game, and a new "gems" set registered for the tests folder.

The awkward part is that the board atlas has to exist in both places. The game needs cell and cursor, and the tests need those plus the gems. Because the test folder is laid over the game's, the test copy of board replaces the shipped one completely rather than merging frame by frame. So the test atlas must include cell and cursor again. I'll factor the atlas writing into a helper that takes the gem entries and always appends cell and cursor at the end. The engine set passes an empty list, and the gem set passes its gem pictures. That keeps the two atlases from drifting apart. The canvases the helper draws stay alive until writeAtlas returns, because the entries only hold pointers to them. The standalone cell.png stays with the engine set.

To test this, running texgen with both folders should put no gem PNGs in the game folder. The game's board atlas should list only cell and cursor. The test folder should have each gem PNG and a board atlas whose frames are the gems followed by cell and cursor. Output should still be byte-identical between runs. Any build scripts or tests that call texgen with one folder need updating to pass the test data folder.